There is currently no way to take the memory channels out of the program in a form that other radios or common hobby programming tools can read. The File menu offers Import CSV and Compare With, but it has no export. Users want a File > Export entry that writes the channel list as a CHIRP-format CSV, so it can be shared or loaded elsewhere. After the export they also need a readable report of what happened, for example channels that could not be carried over, shown in a window they can look at.

The main window builds its menus and then adds items piece by piece. AddImportItem and AddCompareMenu each find the File menu through FileMenu() and slot their entries in by position using FileItemAfter("Import CSV"). Nothing offers export. I'll add AddExportMenu in the same style and call it right after AddCompareMenu. It inserts an Export submenu before the item that FileItemAfter returns, and that submenu holds a "CHIRP CSV..." action. The action forwards to controller_.Import().ExportChirpCsv(). I'm choosing the controller's import-commands object over logic in the window because the window should only route actions, the same as the other menu items already do. That is why core/ImportCommands.h gets included. Like the other builders, it returns early if there is no File menu.

The export probably needs to tell the user what was written and what was skipped. The changes window is for diffs, and a message box would be cramped for a long list. So I'll add a ShowReport(title, heading, lines) override on the UI interface and back it with a ReportWindow. That window is held in a QPointer and flagged WA_DeleteOnClose, which matches how changes_ is handled. When the user closes the window the pointer goes null and the next report makes a new one. If a report window is already open, it gets the new content and is raised and activated, rather than a second window opening. The header also needs a Report() accessor, the report_ member and the declaration for AddExportMenu.

Tests should check a few things. The Export submenu should sit in the File menu in the intended place next to Import CSV and Compare With, given how FileItemAfter resolves the position. Triggering the action should reach the controller. Calling ShowReport twice should reuse one window. After that window closes, the next ShowReport should make a fresh one.